Converting a file opens the input several times, with full-size read buffers, before any work starts. There is one buffer for the initial openability check, then both an FFO reader and a FAB reader over the same input, even though only one of them is ever used for the detected type. This wastes memory proportional to the block size and causes extra file opens for every conversion. Only the reader that matches the file's type should be created. The behaviour should stay the same: the same error messages, the same FAB hints after a FAB→FFO run, and the same error reporting on stream failures.

Right now `Konvertieren` builds a `Blockleser` with the full `block` size only to check `offen()`, together with the directory test. Later it builds both a `FfoLeser` and a `FabLeser` over `eingabe`, each also with `block`, and then branches on `*typ` and uses just one of them. That means three readers on the same file, two of which are wasted. The cost is memory, since each one probably allocates a buffer of `block` bytes, plus open handles. I suspect the readers allocate eagerly in their constructors, but I should confirm that in their implementations.

For the open check I'll keep the `Blockleser` but give it a block size of 1 and make it const. It only answers whether the file opens, and the format-specific reader does the real reading afterwards. I could remove the probe altogether and rely on the chosen reader's own open state. But the probe runs before the output file is created and before the progress frame appears, so the early "Datei kann nicht geöffnet werden!" path keeps its order and its message. A one-byte probe preserves that behaviour cheaply.

For the two readers I'll use `std::optional` and call `emplace` inside the matching branch. I prefer this over moving the branch logic into separate helper functions, because both readers are still needed after the branch. `stromFehler` takes a pointer to the FFO reader, and `fabHinweiseMelden` needs the FAB reader. With optionals, `stromFehler` receives `&*ffo` when the FFO reader exists and `nullptr` otherwise. I need to check that `stromFehler` tolerates a null pointer. Previously it always got a valid (possibly unused) FFO reader even on the FAB path, so it may dereference without checking. The hint call becomes `if (fab)`, which is equivalent to checking `*typ == TYP_FAB`, because the else branch is the only place `fab` gets constructed.

Tests should cover four things. A FFO→FAB conversion should still produce the same output. A FAB→FFO conversion should still emit the FAB hints. A forced stream error on the FAB path should report correctly without the FFO reader being present. A nonexistent input or a directory should still give the open-failure message before any output file is created.